The special import ("Не ме превеждай!") accepts any file the user picks, but it always reads that file's bytes as a text file of names. When someone chooses an Excel workbook, either .xls or .xlsx, the result is junk instead of the people listed. The import should take the names from column A of the workbook's first sheet and create the same users it would create from a text list.

Right now btnSpecialImportClick calls ReadImportTextFile on the chosen path. It logs whether the file was read as UTF-8 or as CP1251, then passes file.lines to RunSpecialImport. For a workbook, those lines are the raw bytes of the binary or zipped format, so no real names come out of it. My fix is to hand the path to a single entry point, RunSpecialImportFile. That function decides from the file whether it is a workbook or plain text and produces the name lines itself. This keeps format handling out of the form and lets the command line probably share the same code later. The encoding log line moves into that function, or goes away for workbooks, because it means nothing for a spreadsheet. I still need to check whether any text-file test expects that log line.

The test needs both formats. For each one it clears users, writes a real workbook through a perl helper script, runs the import, and checks three things. No prompt messages should appear. The log should read exactly two SpecialCreated lines. The logins should be ИПетров and МИванова. One name holds a double space, "Мария  Иванова", so the test also confirms that cell text passes through unchanged and that login building still copes with extra whitespace.